The UI tests are flaky on loaded machines because they wait for the app with fixed sleeps or hand-rolled polling loops. This covers the shell window "draws nothing more" check and the song picker screenshots and taps. Each test should wait until the app has actually settled or the expected state appears, then assert, so it passes reliably without long blind waits.

In the shell window test I currently count "frame " lines and then loop up to 20 times. Each pass listens for 500ms and breaks once two successive counts match and are non-zero. If the loop runs out, nothing fails. The test goes on to a 1500ms check that can then blame a window that was simply slow. The song picker tests do something similar with plain listen(1s), listen(5s) and listen(6s) before screenshots and taps. These guess how long a probe or decoder takes.

I'll use a shared app->settle(duration) helper that does the "wait until frames stop changing" job. I'll assert on its result here, with the transcript attached, so a window that never settles fails clearly. Only then do I take the baseline frame count and confirm it stays the same over 1500ms. For the song picker, the other states I wait for are not "quiet" but a particular text or a successful selection. Those go through a quorvel::testing::eventually poll loop with short listens. The tap is repeated until "Selected Music Item" shows up, because a tap made before the probe answers selects nothing. The test still pins down that exactly one selection of Summer Song happens.